The main window has no menu bar, so there is no menu route to leave the program, open the help topic or see the About information. Two of its pictures, Image7 and Image8, also do nothing when clicked. The window should get File and Help menus offering Exit, a help topic and About, and both pictures should respond to clicks. The hand pointer shown over clickable pictures should be available to other windows too, so every window marks its clickable pictures the same way.

Today Form1's constructor builds only the top bar, the result panel and the steps, and connectEvents wires the combo boxes and Text2 but nothing for Image7, Image8 or any menu. The hand cursor comes from a pointingHand helper that is local to Form1's source file. Any other window that wants the same pointer over its picture buttons would have to copy it, and the help or About windows may well need it.

I will add a buildMenu step and call it in the constructor before the other build steps. It creates the exit, help-topic and about actions, plus the Help menu itself as mnuHelp, so they exist before connectEvents runs (probably after the build steps; worth a check). I will wire them through toolkit::connectEvent on QAction::triggered, the same helper the form already uses for its controls, and not through a separate connect style. Image7 and Image8 get Click handlers in the same place. pointingHand moves into shared/picture.h next to the picture() factory. That header already serves more than one form, and it now needs QCursor, QPixmap and the pictures hot-spot constants. ProgramFlags.h moves from main to shared because startup code and the tests include it too, so every include of it has to follow, including the one here.

Tests should pin down that after construction each menu action is non-null and triggering it reaches its handler, that clicks on Image7 and Image8 are connected, and that the shared pointingHand still uses the hand picture with the HandCursorHotX and HandCursorHotY hot spot.